After local midnight, a station's record can still count as fresh, because it was fetched recently and its issue time is recent. Yet its first day is now yesterday, and the days left may be fewer than the pages show. A page at half past midnight then gets a short forecast, or waits for a fetch. Every fed station should still give the provider's full span for the new day with no fetch at that hour. A record that would run short at midnight should be fetched again shortly before midnight, not on the next daily interval.

Today `FreshLocked` asks two things of a record. It must have been fetched within the interval plus 900 seconds, and issued less than 86400 seconds ago. `WriteRecord` sets the next due time to `Jitter(t + o_.intervalSeconds)`. `LoadState` rebuilds due times as fetched plus the interval. None of this looks at which dates the record covers. The last day it covers is what matters at midnight. A record fetched at 10:00 with five days covers one day less once the date turns, and it still passes as fresh until its interval runs out. With a daily interval, that can take most of the next day.

So I'll keep the last date of each record, `lastDay_`, next to the fetched and issued times. I'll save it in the state file and load it again. Freshness also needs that last day to reach `today()` plus the page span minus one, so a short record stops counting as fresh. Marking short records stale at midnight would make the first page after midnight wait for a fetch. So scheduling matters more. `NextDue` takes the earlier of the jittered interval and half an hour before the midnight from which the record is short. It uses that time only if it is still ahead of the fetch. The Open-Meteo request asks for seven days now, so after a normal fetch that deadline is days away and the interval stands. Five-day answers are the case that gets moved forward.

Edge cases. State from before this change has no `last_day`, so those stations are due at once rather than trusted. If the midnight fails to parse, only the interval applies. If the fetch itself lands after that half-hour mark, the earlier time is in the past, so the interval stands. Freshness still fails, though, once the record runs short, and then a refresh is needed.

The tests drive `feed.today` from the rig's clock, with a small helper that turns a local day, hour and minute into a moment. The first test fetches seven days at 23:40 and moves to 00:20. Every station must parse for the new day, with its first date being that day and the Open-Meteo credit. It must be fresh, with nothing due and no requests. The second test uses a daily interval and a fetch at 10:00. With seven days, nothing is due at 23:45. With five days, nothing is due at 23:00, but all three stations are due at 23:35.